The message that says an output file could not be written, and the code that records it, are built in several places: campaign report, classic fit, and likelihood fit. Each spells the German text by hand. These should share a single source so the text and the way failures are collected cannot drift apart.

In the campaign report file, a local helper `notWritten` builds "Die Datei … konnte nicht geschrieben werden!" from a path. It is used when the overview picture or the index page fails to write, and the message goes into `problems`. The two fit paths build the same sentence inline for their SVG plots. Their tables go through a `closeTable` that fills a `{}` placeholder from `fileWriteProblem`. So the same message has several hand-written copies. I want one shared source and will put it in a new output-files header. It will hold a `fileNotWrittenText(path)` that the report uses in place of its local helper. The fit code will use table and document writers that push into `outcome.writeFailures`.

The report keeps its own vector of problems rather than a `FileOutcome`, so here I only swap the text builder. The control flow stays as it is: the overview picture is set only on success, and the index failure is still recorded. `notWritten` takes an `fs::path` and calls `.string()`, so the shared function should probably accept a path too. A test should pin down the exact message text for an unwritable overview and index, and check that the shared wording matches what the fit writers report.